Bounce file names come from automatic names, which are often built from source file names. They can carry tabs, escape characters or broken UTF-8 into the file name on disk. The bounce name should hold only whole, printable UTF-8 characters so that files are valid and readable everywhere.

Today BounceFileName walks the automatic name byte by byte. It drops only the characters in the forbidden path set, backslash, slash, colon, star, question mark, quote, angle brackets and pipe. It then trims trailing spaces and tabs and falls back to "Bounce" if nothing is left. Control bytes such as tabs and escapes pass straight through, and so do invalid or truncated UTF-8 sequences. The cause is that names taken from file names are trusted as they are.

The project's UTF-8 text helpers give me CleanUtf8, which AAF clip names and the BWF description now use as well. I run the name through CleanUtf8 with a space as the replacement before the forbidden-character filter, rather than writing a byte check here. A space keeps words apart and is then trimmed at the end, and a name made only of junk still falls back to "Bounce". A test should cover an embedded tab, an escape, a lone continuation byte and a cut-off multibyte sequence. It should also check that valid multibyte letters survive unchanged.